Each SOAP service unit repeats the same boilerplate. The TavrinGlobalCatalog and IDS registration functions both register their APIVersion and SessionID headers on the port by hand. They also register those headers as simple-type-wrapped XML schema classes in the type registry, line by line. The port getters repeat the same WSDL-versus-URL client setup. These copies can drift apart when a new service is added or a header option changes. The header and endpoint wiring should be written once and shared by every service, with behaviour unchanged.

Today RegisterTavrinGlobalCatalogTypes calls intf.RegisterHeaderClass twice, once for TavrinGlobalCatalog::APIVersion and once for SessionID. Each call passes the element name, soap::kXmlSchemaNamespace, hmtAll and false. At the end of the function it calls types.RegisterXSClass and RegisterSerializeOptions with xoSimpleTypeWrapper for both classes. RegisterIDSTypes does the same for IDS::APIVersion and IDS::SessionID. The only thing that differs between services is the C++ type; the name strings and options are identical. The getters GetIDSPort and GetTavrinGlobalCatalogPort also share the same branch. It sets WSDLLocation, Service and Port when UseWSDL is true, and URL otherwise.

I plan to put variadic template helpers in services/ServiceUnits.h. RegisterHeaderClasses takes the interface registry and port. RegisterHeaderTypes takes the type registry. A PointClientAt helper covers the client setup. Each service file then includes that header and makes a single call. Templates over the header types fit better than a helper that takes typeid plus a name string. The only open question is how the helper gets the element names "APIVersion" and "SessionID". I still need to decide this: either a static name on each header class, or a fixed mapping. Either way it must produce exactly the current strings in the same namespace.

The position of the calls must stay where it is. The file's leading comment says an entry for an interface or class must come after the interface or class itself. So the header-class call stays right after the invoke options. The type call stays at the end of the function, as it is today. A test should check that both ports end up with the same header registrations and serialize options as before. It should also check that the WSDL and URL branches of the getters set the same client fields as before.